The audit log records each entry with its own statement. Some actions, such as a cheque return, write several entries together. These should go in one statement and still each be chained to the entry before it. The lot-lifecycle test should prove that the audit chain stays unbroken after a return.

Today registraSqlite takes a single Registro. Inside the write transaction it reads the next number, the last dsc_cadeia and the current time. Then it builds one CadeiaAuditoria::Elo chained to that previous link. An action that records two entries, like a return, goes through this path twice. I want registraSqlite to take a list of Registro and insert them as a multi-row insert, with each row's chain value computed from the row before it in the same batch. I will cap the batch at a hundred rows per statement, because SQLite's placeholder lookup cost grows quadratically. The session check moves into a helper that returns the user code.

The risk is a batch where every row is chained to the stored last entry instead of to its predecessor. That would only show up in verification. So in vidaDoLote, after the return's two audit entries are checked, I assert that CadeiaAuditoria::confere on the test connection reports no ruptura.